When a screen needs several independent query results, each one is sent to the SQL Server over ODBC as a separate request. On a WAN link every request costs a round trip, so these actions feel slow. Several queries, each with its own bind values, should go to the server in one request, with one result set back per query. The WAN trace should show which statements shared a request.

The ODBC engine prepares and runs one statement per request. query() builds a QSqlQuery, binds the values, executes it and takes the first set that readResults returns. A caller wanting several sets pays one round trip each. With SQL Server I can send a single batch instead. I start it with SET NOCOUNT ON so row-count messages don't show up as extra results. Then I append each statement on a line of its own, followed by a ";" on the next line. That layout matters because a statement may end in a "--" comment, which would otherwise swallow whatever came after it on the same line. Positional binds are added in statement order, which matches their placeholder order in the combined text.

For a single statement I go straight to query(), so it keeps its existing behaviour. For a batch, if readResults gives back a different number of sets than there are statements, I throw a DatabaseError naming both counts rather than hand results to the wrong callers. The WAN-tracing wrapper needs a queryAll that traces each statement, with "wan+" for every statement after the first. It should count the summed binds toward largestRequest and add the bytes of every returned set. A test should check the batch text, the bind order, and the mismatch error.